The calculation commands (value at a point, derivative, definite integral) write their own Russian wording: the result tooltip ("Значение функции в точке …"), the "ОШИБКА: " error texts, and the refusal messages for a bad argument or limit, a sequence that cannot be integrated, or an interval that is too small. The program run and the function tables do the same. Computation and wording are mixed, so the words cannot be changed or translated in one place, and tests can only compare sentences. The calculations should report what happened: the number, which kind of result it is, a failure code, or a reason for refusal. The window should choose the words.

Today every outcome of these commands carries finished strings. Shown takes a result text and a complete hint. CalculateValue and CalculateDerivative build the hint by appending the argument text to a fixed Russian phrase. CalculateIntegral builds "Значение определенного интеграла от … до …" once and reuses it for both the zero-width case and the normal sum. EngineFailure sets both text and hint to EngineErrorText(code). EmptyRange joins kErrorPrefix with kEmptyIndexRangeMessage. Information stores one of four message constants next to the field to focus. So the engine header has to export ErrorMessages, kErrorPrefix and EngineErrorText so that this layer, the run and the tables can format them. The run and table code carry the same kind of strings.

The root problem is that the computational core decides the wording. I want the outcome to describe the result and let the window render it. A successful result keeps ResultText, because number formatting with kPointDecimals or kIntegralDecimals is part of the computation, not wording. Its hint becomes a small record: the kind (value, derivative, integral) and the argument or limit texts exactly as typed. A failure becomes a bare code in FailCode. A refusal becomes an enumerated reason (argument, limit, sequence, interval too small) and keeps Focus.

One alternative is the approach the tables take: ValueText receives a FailureWords callback, so the wording is injected at the point of formatting. That fits the tables because they format row by row on demand. Here an outcome is produced once and handed to the window, so a plain value with no callback is simpler, easier to compare in tests, and keeps this file free of any text policy. Another option is a shared message table inside the core. That would still keep the words out of the UI, which is what I am trying to fix.

Some edge cases need care. The empty index range has no engine code of its own, so EmptyRange should report kEmptyRangeCode, which is -1 and is moving into the engine header beside the real codes. The integral hint must keep fromText and toText as typed, even though lower and upper may be swapped afterwards. Passing the strings, not the numbers, preserves that. When lower equals upper the result is still "0" with the integral kind. The Stopped status still returns an empty CalcOutcome. Because nothing is set, the renderer has to treat an outcome with no text, no code and no refusal as nothing to show, and the default of FailCode probably has to mean "no failure". A derivative or sum that is not finite still maps to kErrOverflow. The failing integral sample is still re-evaluated on the checked walk to recover its code. RefuseAfterFailedBuild and Evaluate build their outcomes through these same helpers, so I need to check that they return codes and not text.

Beyond this file, CalcOutcome's declaration needs the new hint, code and refusal members, and the Information member changes from a string to the reason. The window has to own the phrases, the "ОШИБКА: " prefix and the engine messages, and turn codes and kinds into text and tooltips. The run outcome goes the same way, with an end state, a code, the expression and a built flag. The table range now returns a refusal reason. Any remaining users of EngineErrorText probably need to move to the window's own mapping.

Tests should check structure, not sentences. A bad argument should give the argument refusal with Focus set to XFunc or XProiz. A bad lower or upper limit should give the limit refusal with X0Int or XkInt. A sequence should give the sequence refusal with no focus. An engine failure should give the exact code, and an empty range should give kEmptyRangeCode. A success should give the kind and the typed argument. An integral should give both limit texts in their original order, including the equal-limits "0" case.